The notice and message strings for the petrol-forcing strategy warning and the calibration write and restart failures are moving from the 930 range to the 940 range of the text table. The tests still expect the old numbers and must follow so they keep checking the right messages.

The PetrolForced test compares LabelAvvisoStrategia's text against Text(930). The calibration-page tests expect Text(932) for a refused write on restore or a failed restart, and Text(931) after a later click on Advance. These messages now live at 940, 942 and 941, probably because the old 930s block clashes with other entries. Each one keeps its offset within the block: 930 becomes 940, 931 becomes 941, 932 becomes 942. I keep the tests looking the text up by number through Text() rather than hard-coding the literal strings. That way they still catch a page that picks the wrong entry without tying them to the wording.

Still to check: the page code and the string table itself, so that nothing else still refers to 930–932, and that no other string already occupies 940–942. The tests should keep pinning exactly which entry each situation shows. The visibility, enabled-state and MB_ICONSTOP checks stay as they are.